Several test fixtures that boot a real model on the shared ROM set each repeat the same setup. Each one checks its own temporary directory, links the ROM set, and skips when ../shared/roms is missing. That duplication should go, so the skip behaviour and message stay consistent across the suites. The DFS machine tests are one such fixture.

Today DfsMachine derives from ::testing::Test and owns a TempWorkingDir dir_. Its SetUp asserts dir_.ok(), calls LinkSharedRomSet, and skips with "the ROM set is not at ../shared/roms". Only after that does it write the sample SSD into disc_. MasterDiscs, Z80OnModelB, HardDiscMachine and ParasiteMachine copy those same lines. I want them all to derive from one base class that holds dir_ and does the link-or-skip. Each fixture then adds only its own layout.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would go on to write the disc into a directory that failed or was skipped. So after calling the base SetUp, DfsMachine has to return when IsSkipped() or HasFatalFailure() is true. I'd rather keep the helper as a base fixture than a free function, because dir_ must outlive SetUp. The dir_ member is removed from DfsMachine, so existing uses of dir_.path() resolve to the inherited one. A test should still pass with the ROMs present and skip cleanly without them, never writing disc.ssd.